The protection transfer tests check that a Main which stops answering for the full loss window fails over to Backup. Nothing checks the opposite case: a Main that answers unreliably, with short silent gaps, must stay active. Nothing should be raised and it must not end up held on Backup. A regression that counts scattered misses as a loss would go unnoticed today. A test should guard against it.

The existing cases, such as LossAtExactlyLossMsFailsOverInThatPass, show that loss is judged from how long the Main has been silent. A failover happens in the pass where that silence reaches lossMs. What I want to pin down is that silence which keeps getting reset by a good answer never adds up to a transfer. A fixed on/off pattern would cover only one rhythm, so I use a std::mt19937 with a fixed seed. That gives many different gap sequences, and the run still repeats exactly. This needs `<random>` included.

After `settle()` I run 240 cycles of `advance(250)`. Each cycle either passes `healthy()` for Main or passes nothing. An answer is forced whenever one more skip would push the gap past 700 ms. That keeps every gap well under the loss window, which I take to be probably 1000 ms given the lossMs - 300 note. Backup always reports healthy, so a wrong failover would actually be possible if the logic misbehaved. In every cycle I assert that `active_serial()` is still kMain and that no "S-MAIN:server" alert is active, tagging each failure with the cycle number. At the end I check that `held_on_backup()` is false.